The xwatch helper falls short when the X server runs under callgrind. Its "wait" mode polls every 200 µs, which is costly for a server under a profiler. It also keeps waiting for the full timeout after the program it is meant to watch has died, and it then exits without saying why. "close" sometimes fails: the server can drop the close request because xwatch leaves before the request is read. We also need a way to tell two runs of a program apart by what their windows carry, such as a listing of each window's property names. The profiling scripts need all of this to be reliable.

Today WaitForScene walks the root's children and checks each with ShowsScene. It can stop early only for a child of ours, through waitpid with WNOHANG, and it sleeps a fixed 200 µs between rounds. The "wait" mode passes child 0, so nothing ends the loop but a match or the 120000 ms timeout. When the program someone else launched crashes, the script stalls for two minutes. Each round trips to the server several times with XQueryTree and XGetImage, so a 200 µs cadence under callgrind floods the server we are trying to measure.

I'll let "wait" take an optional PID. I'll also give WaitForScene two defaulted parameters, a watched pid and a poll interval. That leaves Launch's call unchanged, still at 200 µs and child-only. "wait" passes 20000 µs. The watched process is not our child, so waitpid is no use. I'll check with kill(pid, 0) and treat ESRCH as ended. A zombie still answers kill, though, and a parent that hasn't reaped yet is common in shell scripts. So I'll also read /proc/PID/stat and look for state 'Z'. The command name sits in parentheses and can contain spaces, so the scan skips "%*d (%*[^)]) " before reading the state character. That is good enough, although a name that itself contains ')' would break it. A missing stat file counts as ended. If kill fails with EPERM the process exists, so we fall through to /proc. When "wait" gives up it should print a message to stderr, because until now it returned 1 silently.

For close, AskToClose sends the ClientMessage and only calls XFlush. The bytes reach the socket, but a slow server may not have processed them when our connection closes. The close request then gets dropped along with the connection. XSync forces a round trip, so by the time it returns the server has handled the SendEvent. Launch uses AskToClose too, and it costs little there.

The new "props WINDOW_ID" mode lists the window's properties with XListProperties and names each atom with XGetAtomName. It prints the names sorted and space-separated on one line, so scripts can diff the output. A std::set does the sorting and removes duplicates. Each name and the atom array are freed with XFree. The ignoring error handler means a bad id simply yields an empty line. The point is that a window's property set reflects what the toolkit and backend set, so two builds or configurations can be told apart. That probably matters next to the backend changes around input method and locale setup. The usage text has to mention both "wait [PID]" and "props WINDOW", and the header comment should describe them.

The new code needs cerrno for errno, and set and string for the property listing.

Tests should pin down the following. "wait" with the PID of a process that exits returns 1 quickly with the message. The same holds for a PID left as an unreaped zombie. "wait" with no PID behaves as before. "close" issued immediately before xwatch exits still closes the window under a slowed server. "props" prints a stable, sorted line that includes an expected name such as WM_NAME on a scene window.